The bracket-count check reports the wrong things whenever placeholders contain brackets. A repeated or missing brace placeholder such as `{name}` also raises "bracket count differs from the source", on top of the format-mismatch finding. A real extra parenthesis in a translation can go unreported when the source's parentheses belong to a `%(name)s` placeholder. The bracket check should count only literal brackets in the text, so each problem is reported once and by the right check.

Today the bracket comparison seems to count every bracket character in the raw source and translation. Braces inside `{name}` and the parentheses of `%(name)s` are counted as prose brackets. So "{name} and {name}" against "{name}" fires both po/format-mismatch and po/bracket-count, and "{count} files" against "{count} {count} Dateien" gets an extra bracket message. Worse, "%(name)s has %d" against "(hat)" looks balanced: one pair of parentheses each side. In fact the source has no literal parentheses and the translation adds a pair. Placeholder mismatches already belong to the format checks, so the bracket check should see only the text outside placeholders.

I plan to mask or skip printf and brace placeholders before counting brackets. I would reuse whatever placeholder recognition the format checks already use, so the two checks stay consistent. Subtracting per-placeholder bracket counts afterwards is messier and easier to get wrong with named printf forms. Escaped braces like `{{` probably need care and are worth a look. The tests should pin these cases down: the repeated-brace case yields only po/format-mismatch, the `{count}` case loses the bracket message, and the `%(name)s` case gains "bracket count differs from the source".